Assigning text longer than a text field's width silently cuts it to fit. Nothing that owns the table can see the whole text first or refuse it. Callers need a way to check a value before writing, so a refused price leaves both price fields as they were instead of half-updated.

Today TableStore keeps its row rules in a hand-rolled vector of owner and call pairs, with add, remove and apply functions. It copies the vector before running it, because a rule may create or end another rule meanwhile. Table::post calls applyRowRules. Field::setValue normalises the value, and cutToWidth then trims any overlong text without telling anyone. RowRule and RowWatch each repeat the same "table not open" check against sharedStore. I want a second kind of rule, for overlong text, keyed by owner just like row rules. So I'm moving both onto a shared OwnedCalls template that TableStore exposes, rowRules() and overlongTextRules(). I'd rather do that than copy the vector code a second time, and it also keeps the copy-before-call behaviour in one place.

Table gets openStore(), which throws DatabaseError when the table is not open, so the duplicated constructor checks can go. It also gets checkOverlongText(), which forwards the field and the text to the store's rules. Field calls this only for Text fields whose text fails fitsWidth, and it does so before normalising. Field also gains checkAssignable(), which lets writePair validate the price before it touches either field. Tests should pin down several things. A rule should see the whole uncut text. Text that fits, or a field with no width, should never reach the rules. A refusal should leave both price fields unchanged. Rules should be removed when their owner is destroyed. A closed table should throw.